The benchmark that compares opening a file in the form's memo against a bare text editor copies the memo's font only once, before the loop. If the memo's font changes while files are opened, the bare editor lays text out in a stale font and the ratio becomes unfair. Each pair should compare like with like.

Right now `m_bare.setFont(m_memo->font())` runs once, before the loop over `kPairs`. Inside each pair, `open1->trigger()` and `m_form->repaint()` load the file into the memo, and only then do I time `m_bare.setPlainText(text)`. Opening a file could probably change the memo's font, for example through whatever font handling happens on load. That needs a look. If it does, every bare measurement after the first uses a font that no longer matches the memo, and `ratios` compares two different layouts.

I'll move the font copy into the loop, after the memo has been repainted and before `m_bare.clear()`. That way each bare timing picks up the memo's current font. The copy happens outside the timed `seconds` lambda, so it adds nothing to `bares`. An alternative would be to fix the memo's font up front, but that would stop the test from measuring the real open path. A check worth having is that the fonts of `m_bare` and `m_memo` are equal at the start of each timed bare load.